When libmpv reports an error, the player's warnings and "cannot open" messages fetch the error text through a global library accessor, apart from the core that owns libmpv. Error text should come from that one owner. It should stay sensible even if libmpv never started.

Right now MpvPlayer turns libmpv error codes into text by calling libmpv().error_string(...) in several places. These are the failed-command and failed-seek warnings in onCommandReplied, the "cannot open" reason in open, and the "gave up playing" warning in onFileEnded. MpvCore does the same for refused settings through its own m_lib pointer. So the player reaches past the core for the library, and it needs MpvLibrary.h only for that. The core already owns m_lib. I'll give MpvCore one errorText(int) method. It returns m_lib->error_string(error) when the library is loaded, and a fixed "libmpv has not started" message otherwise. That covers a player whose core never started but still gets an error to report.

Every call site in the player then goes through m_core->errorText. The include of MpvLibrary.h in the open-handling file can go. The core's own set-property warning uses the same method. Each warning keeps its existing prefix text. A test should open a file libmpv refuses and check that the PlayerError text still carries libmpv's reason after "cannot open path:". It should also check that calling errorText on an unstarted core returns the fallback string and does not crash.